Pricing a scanned item currently needs a whole lookup session. The only entry point takes the session object, reaches into its database, promotion and rate tables, clock and globals, and writes into the line the session holds. So an item cannot be priced from plain data in a test or elsewhere. Each price text also searches the currency list again for the retail currency. I want pricing to be a plain calculation: given the item, its unit sets, the derived lists, the promotion and rate sources, the time and the fixed price level, it returns the priced line or an error. The prices and texts must come out the same as today.

Today PriceLookupLine takes an ITEMPENJUAECERAN and pulls everything from it. It reads the line in OITEMPENJUAECERAN, database(), stkpro() and kursma(), the lookup time and globals().WCONFIGHARGAJUAL(). On every call it builds a TablePromotionSource and a TableRateSource for whichever of those tables is open, and at the end it writes the prices back into the session's line. The derived control record, currency book and holidays already sit in a thread_local cache keyed on a weak_ptr to the snapshot. The retail currency is not in that cache: LookupPriceText(line, db) looks it up again each time. Because of this shape, pricing cannot be exercised without a session. It also forces the pricing code to know item_lookup.h and table_sources.h, while the session in turn depends on pricing.

I'll make pricing a function of values. The inputs are the item record, the unit sets, whether factors are per item, the quantity and unit, DWRECNO, the lists, the promotion and rate sources as pointers, the time and WCONFIGHARGAJUAL. It returns a fresh ITEMPENJUAECERAN_LINE or a Status. The session now splits into Find and Price, so it can build the promotion and rate sources itself and hand them over. That moves the table_sources.h include to the session side and lets the pricing file drop item_lookup.h. Another option is to keep the session parameter and only widen the cache. That would keep the coupling and still give tests no way in, so I won't take it.

The cache becomes public as PricingListsFor. The session can then take the lists once per database version and not per scan, which matches its RefreshDatabase. The lists also gain the retail currency. Its id is kontro.WPENJECERANMU, or 1 when that is 0, and it is resolved through FindCurrency. If that id is not listed, retail stays empty and the text is printed without a currency. A new LookupPriceText overload reads the retail currency from the lists. The (line, db) overload stays. The overload that took the session becomes one that takes only a line and never has a currency. I now set cache.source only after the fresh lists are built, next to the move into the cache.

The edge cases are these. A null item, unit-set pointer or lists pointer gives InvalidArgument. Before any pricing I call CONV2SATUANKECIL on the quantity and unit and return its status if it fails. Every price needs the quantity in smallest units, so bad unit data should stop the scan with a clear error and not partway through ASSIGNHARGA. RecitemUnits still collects its own status, and that status is still checked after pricing. The returned line carries ORECITEM, DWRECNO, FJUMLAH and WSATUANID as well as the prices. The caller no longer relies on fields it had filled in before.

Other code has to follow. The session must keep the returned line and build its sources once the stock tables are open. Callers of the session form of LookupPriceText need a look: they should probably move to the lists form, or to the line-only form. The lists are thread_local, so a returned reference stays valid only on the thread that got it and only until a different snapshot is asked for on that thread. The session's use of the reference has to respect that.

Tests should price an item from hand-built inputs and check that FHARGA, the discounts, FPAJAK and discount_percent_amount match the old session-driven results. They should check that unit data the conversion rejects gives an error and no line, and that null inputs are rejected. For the texts, retail id 0 should fall back to currency 1, an unlisted retail currency should give text with no currency, and the lists form should match the (line, db) form for the same snapshot. A new snapshot should rebuild the lists.